The panel's lock key goes through the lock dialog: the surface key handler asks the dialog to "force" lock, and the dialog locks the panel itself. Tests then judge "is the panel locked" by whether the dialog looks a certain way. Locking should be owned by the protocol layer, with the dialog only showing the lock state it is given. Today UI and lock state are tangled, which makes the key path and the tests harder to follow.

Today `lock_dialog_show(bool lock, bool force)` has three behaviours. Without force it shows the dialog. With force and lock it calls `proto_lock_panel()` if the panel is not already locked and switches to unlock mode. With force and no lock it just hides. The surface's `key_event` calls it with force for `m.key_lock`, then `surface_leds_update()`, so the surface depends on a dialog header. `lock_dialog_panel_locked()` reports "dialog visible with cancel hidden", and tests use it as if it were the lock state. I want the key handler to call `proto_lock_panel()` directly. I expect the lock state change, probably via the engine's lock word and `lock_dialog_show(false)`, to bring the dialog up. That drops `force` and the panel-locked query from the dialog. Whether the LEDs still refresh without the explicit `surface_leds_update()` needs a look.

In this surface test, pressing the lock key should now wait on `proto_panel_locked()` and then separately check that the dialog's backdrop is visible. Local dialog queries replace the removed function. After `lock_dialog_hide()`, both the lock and the dialog must stay. After the console locks and releases, the dialog must be gone. The dialog and lost-press tests switch to a fixture helper that checks for a visible backdrop with cancel hidden. The dialog test calls `proto_lock_panel()` in place of the forced show, and a second call still sends only one FORCELOCK.